FrameRect computes the inner edges of its four strips with plain signed int arithmetic. A caller can pass any edge coordinate, so a top or left at INT_MAX, or a bottom or right at INT_MIN, overflows, which is undefined behaviour in C++. The arithmetic should instead wrap to 32 bits, the way the frame edges wrap on the original machine. That keeps results defined and matches the expected behaviour.

Today FrameRect fills four one-pixel strips with Fill. It computes top + 1, bottom - 1, left + 1 and right - 1 directly on int. Those values come straight from the caller, so an edge at INT_MAX plus one, or INT_MIN minus one, overflows a signed int. The compiler may then assume that never happens. Clamping, as the overlay and cursor code does with 64-bit sums, would give a different strip than the machine being matched, where the edge wraps around. So I want wrapping, not saturation. I'll add a small helper in the anonymous namespace that adds in unsigned and converts back to int. I pass -1 through the same helper for the bottom and right edges. The conversion from unsigned to int is well defined modulo 2^32 since C++20, and implementation-defined but two's-complement on our compilers before that.

The outer edges and the Fill calls stay as they are. Only the four inner-edge sums change, and ordinary rectangles give the same result as before. Whether Fill copes with an inverted or huge RECT is a separate question and still needs a look. A test should call FrameRect with top and left at INT_MAX and bottom and right at INT_MIN. It should check that the strip edges come out as INT_MIN and INT_MAX respectively, and it should pass under UBSan. A normal small rectangle should still frame exactly as before.